Hashing and comparing names in the lookup table still fall back to a unit-by-unit loop for the last one to three UTF-16 units whenever a name's length is not a multiple of four. Names are short, so this tail loop is a large share of the work on every lookup. I want hashing and equality for names of four units or more to run entirely word-wide, with no per-unit tail. Short names must keep working, and equal names must still hash equally so that lookups give the same results as before.

At present hashOf mixes the group and the length into the hash, then reads the name four char16_t units at a time into a quint64 via memcpy and mixes each word. If one to three units are left over, it packs them into a zero-padded word with a shifting loop and mixes that. sameUnits does the same: it checks the sizes, compares word by word, then compares the remaining units one at a time. For a name of, say, seven units, that means a full word plus three scalar steps in both functions, and this tail cost is what I want to remove.

For any name of at least four units, the last four units are always readable, so I can finish with one word taken at size - 4. It overlaps the previous word when the length is not a multiple of four, but that is harmless: the length is already mixed into the hash, and equal names produce identical word sequences, so equal inputs still hash equally. In the comparison, checking some units twice costs nothing in correctness. The main loop therefore runs while i + 4 < size and leaves the final word to that one extra step. I am moving the memcpy load into a small static helper so that both functions share it. Names shorter than four units keep the padded-word path in hashOf, and in sameUnits they go to std::equal, which needs the algorithm header.

I want to get the edge cases right. At size exactly 4 the loop does not run, and the single tail word is the whole name. For multiples of four, the last word is the same one the old loop read, so those hashes stay the same. Sizes one to three pack units at a shift of 16 * i, which matches the old shifting. Size zero mixes nothing, as before. For other lengths of five units or more, the hash values change. That is fine as long as nothing keeps hashes across runs, but whatever reads these hashes probably deserves a quick look.

A test should cover names of every length from zero to around nine, with lookups that hit and miss. It should include pairs that differ only in the last unit, and pairs that differ only in a unit inside the overlapping region, so that both hashing and sameUnits are checked at their boundaries.